The slip-placement tests keep their own copy of every label's row and column. That copy has to be edited whenever the layout changes, and a wrong row in it could pass unnoticed. The test files also disagree on what a filled slip looks like: one builds larger amounts so that the right part's cents fill their boxes, the benchmarks build another, and the shared sample has smaller values. I want the placement tests to check how paper position and corrections behave without restating the layout, and every test and benchmark to use one sample slip with the larger amounts.

Today the rules test holds a map, RowColumn, from each SlipLabelId to a row and a column. One data-driven test runs every label at the left, centre and right positions with both corrections at "10". It expects the top to be the table row plus the position's offset, and the left to be the table column. A second test, badHorizontalCorrectionLeavesTopsSet, also reads RowColumn. It expects each top to be the row plus 422 after a right placement with a vertical correction of "26" and a horizontal correction that fails to parse. So the table is a second source of truth for the layout that already lives in the label designs and the placement rules. It has to be kept in step by hand, and it adds little beyond proving the code matches a copy of itself.

What the table really checks is a relation: the paper position shifts every top by a fixed offset and leaves every left alone. I can state that directly. I place one report at Left and another at the parameterised position, both with "26"/"26". Then I walk all SlipLabelCount labels by index and require the moved top to equal the left top plus the offset, with the left unchanged. I keep the PaperPlacementOffset check for 203 and 406. Left itself no longer needs a data row, because it is the baseline.

Absolute positions still need some anchor, or an error shared by every placement would go unseen. The worked examples already pin specific labels at specific positions and corrections. I will add a couple more: the amount in words on the right part at 26/26, and the payer name at centre with corrections of 0 and 60. That gives a vertical correction of zero next to a large horizontal one on a right-part label. Those few fixed numbers, together with the relational test, cover what the table did.

The bad-correction test gets the same treatment. Instead of the table row plus 422, its tops should equal those of a report fully placed at Right with "26"/"26". That is what "tops already set when the horizontal parse fails" means. The lefts should still equal design->left, showing the horizontal step never ran. Comparing by index assumes Labels() keeps a stable order across reports, which holds as long as it is indexed by the label enum.

On the shared data: the rendering tests build their own FilledSlip on top of SampleSlip with larger values, and the benchmarks have yet another FilledSlip. I want one sample, so SampleSlip should carry the larger amounts (1131, "#millecentotrentuno/25", "SERV. TESORERIA", 1000,5, 130,75, 103,29). Both local builders then go. copiesEveryField probably copies that same sample, so its expectations move with it. The amounts become "1131", the header lines lose "SERVIZIO" for "SERV.", and the split fields become "100050", "13075" and "10329". The deduction is no longer "00,00". The benchmark file still needs to include the sample's header.

One small fix belongs here too. ConversionMessage takes a std::function but the file relies on <functional> arriving through another include, so I will include it directly. After this, a change to the layout only needs the designs and the worked examples updated. A change to how the paper position works is caught for every label at once.